The picture fuzz test code has statements that are too long or crammed onto one line: two environment reads declared together, and a long assertion message running off the line. They should be split into readable, one-thing-per-line form that fits the line width the rest of the fuzz code keeps. Behaviour must stay exactly the same.

In RecordRows, both record paths are declared in a single const QString statement, reading TILORA_FUZZ_RECORD_A and TILORA_FUZZ_RECORD_B, so the line runs long. Its comment says the records are read "once", which is probably not a claim the code itself needs to make, so I drop that word. Further down, the QVERIFY2 that checks a size refusal (an outcome starting with "RefusedSize:" must have declares equal to "over") puts its message on the same line, which also runs long. I give each variable its own declaration and wrap the QVERIFY2 arguments so the message sits on a continuation line aligned under the condition.

The fuzz harness and seed-writing code are getting the same treatment. There, a comma-joined pair of setPixel calls becomes a braced block and long conditions are wrapped. So this file should follow the same style and not only the same column width. Nothing about the logic changes. The empty-check on either variable still adds the "no records" row, and the refusal condition and message text stay identical. A normal test run should show the same rows and pass/fail results as before. There is no new behaviour to pin down.